Liquidity overflow errors in the amount-to-liquidity helpers are built as plain strings that paste in the underlying mul_div error text. Callers and tests can only compare message text. They cannot tell which amount overflowed or inspect the original error. These failures should be reported as typed errors that keep the cause attached.

Today liquidity_for_amount0 and liquidity_for_amount1 both check the result of mul_div. On failure they build an ActionError from a string such as "Overflow in liquidity_for_amount0: " followed by the inner error's text(). Once that concatenation happens, which token side failed and the structured inner error exist only inside the message. Elsewhere the same error type is moving to typed variants such as InvalidPrice, InvalidAmount and OddDecimals. Tests are starting to ask for error().is<...>() and error().as<PoolError>(), so a string here would be the odd one out.

I'll construct ActionError from a LiquidityOverflow value that carries the token index (0 or 1) and the mul_div error itself, not its text. That keeps the cause inspectable instead of re-parsing it. The LiquidityOverflow variant has to exist on ActionError, and its display text probably should still read sensibly, since other tests compare rendered messages. The second mul_div in liquidity_for_amount0 still goes through OMBRELIX_TRY unchanged. A test should force each overflow path and assert it is LiquidityOverflow with the right index and the inner error preserved.